The daemon can expose the robot register image only over XML-RPC today. That leaves out PLCs and HMIs that speak only Modbus TCP. I want an opt-in `--modbus ADDRESS[:PORT]` option that also serves the registers over Modbus TCP, next to the existing XML-RPC service and status page. Port 502 is used unless one is given, and 0 picks a free port. The log should say where the server actually listens. If it cannot listen there, the daemon should refuse to start rather than run half-configured. While it is on, its counters should show up in "getBridgeStatus".

Right now main wires the robot link (g_ravix), the runtime register image (g_runtime), the XML-RPC service (g_rpc), the trace ring and the service notifier into the FieldbusDaemon. It starts the daemon, logs the bound XML-RPC endpoint, signals readiness and then serves XML-RPC on the main thread. Nothing in the entry point knows about Modbus. The Modbus server and its stats are in place, but main never constructs the server and never hands its counters to the RPC side.

I won't give the server its own thread or io_context. I'll construct modbus::Server on g_rpc->ioContext(), so one loop on the main thread serves both protocols. That avoids another thread touching the register image and keeps shutdown in one place. It also means the file header comment needs rewording, because the main thread now serves both rather than only XML-RPC calls. The server takes *g_runtime as its image and a ModbusStats for counters. It also takes a link-status callback. That callback captures the BridgeStats pointer and builds a modbus::LinkStatus from g_ravix->connectionState() != 0 plus the output packages, input packages and link losses in the bridge snapshot. The server can then report link health without depending on ExternIORavix directly.

Ordering matters. ExternIORpc::setModbusStats is documented as main thread, before init(), so the ModbusStats is created and registered right after the trace ring, and only when options.modbus is set. That way "getBridgeStatus" carries the "modbus" struct only when the server is on. The server itself can only be built after the daemon has started and g_rpc is listening. I'll put it right after the XML-RPC "listening" log line and before g_notifier->ready(). The service manager is then told ready only once both listeners exist.

For failure handling, binding can throw boost::system::system_error: the address is not local, the port is in use, or port 502 is refused without the privilege to bind it. I'll catch that in a small startModbus helper. It logs an ERROR with the asked-for endpoint and the error message and returns false. main then calls g_daemon->stop() and exits with EXIT_FAILURE instead of carrying on without Modbus. I only catch system_error here, so any other exception still goes to main's existing handlers. Port 0 is allowed, so the success log has to use g_modbus->boundPort() rather than the asked-for port. Otherwise an operator could not find an ephemeral port. The text goes through endpointText, so IPv6 addresses appear in brackets.

Beyond this file, the pieces that also change are these. ExternIORpc needs the setter and member for the stats, and GetBridgeStatus takes an optional ModbusStats pointer. Options needs the optional endpoint, with a default port of 502, and its parsing shares a helper with --listen. Whether the Server destructor and the loop teardown order are sound with raw globals still needs a look. The existing globals are never deleted, so the process probably just exits.

Tests should cover several things. Starting with --modbus HOST:0 logs a real nonzero bound port. Without --modbus, "getBridgeStatus" has no "modbus" member; with it, the member is present and counters such as "requests" rise after a Modbus read. A port that is already taken makes the process log the error and exit with a failure status before readiness is signalled. The link-status callback should reflect a dropped robot connection.